The firmware-write confirmation dialog keeps its previous answer when it is dismissed any way other than No, such as Escape, the window's close, or hiding. A Yes from an earlier showing can therefore let the firmware be written again without the user agreeing. Every way out except Yes should count as No.

Today `Confirmed` starts at 0 and only `btn1Click` and `btn2Click` change it, and both then call `close()`. Escape goes through `reject()`. Closing or hiding the window leaves the field alone, so after one Yes, a later showing that ends any other way still reads 1. The header comment even documents this as intended. Setting the answer at the entry to every exit path is fragile. I would rather reset `Confirmed` to 0 in `showEvent`, so each showing starts at No. I would also override `done` so that any result other than Accepted forces 0. The Yes button then uses `accept()` and the No button uses `reject()`, and Yes stays the only path that leaves 1.

Hiding without `done` is covered by the reset at show. Closing via the window goes through reject, so it lands in `done` too. The header comment has to describe the new rule.

The existing test that expects the old answer to be kept must be turned around. I would make it data-driven over Escape, `close()`, `reject()` and `hide()`. Each run answers Yes first, then exits the chosen way, and checks that the dialog is hidden and `Confirmed` is 0.